Route deletion has two paths: matching a classic forward row and matching a Route2-style request. Both carry the same logic for narrowing look-alike matches by metric and refusing to guess when several remain. Because the copies can drift apart, one path could end up deleting a route the other would refuse. Both should share one definition of that rule, with behaviour unchanged.

Today findRouteForRow and findRoute2 each gather every route that fits the request in all but the metric. Each then keeps the entries whose route priority equals the requested metric. If nothing is left and the metric is "none" (0 or 0xFFFFFFFF), each falls back to the whole fitting set. The result is ERROR_NOT_FOUND when no candidate remains and ERROR_ROUTE_AMBIGUOUS when more than one does. The only differences are the match type, RouteMatch versus Route2Match, and where the metric comes from: dwForwardMetric1 or want.metric.

I plan to lift this into one template, chooseByMetric, in the shared header. It will be templated on the match type and rely only on m.route->priority. Both callers then pass their fitting vector, their metric and out. A plain loop replaces copy_if, so both files can drop the <iterator> include. The Route2 file also needs to include route_change.h, where the template will live. The template needs uint32_t and the error constants visible in that header, which still needs a check. Tests should pin down four cases for both types: a unique metric match, a no-metric fallback with one fitting route, ambiguity when several match, and not-found when a nonzero metric matches nothing.